Holding a key down sometimes makes the note stop and restart mid-hold. Under X11 a held key arrives as release/press pairs, and when Qt reads the two halves separately it fails to flag them as auto-repeat. The release then becomes a real note-off. A held key should sound one continuous note.

Today keyReleaseEvent drops a release only when event->isAutoRepeat() is true, and otherwise sends KeyUp at once. Qt sets that flag only when it has both halves of the X11 release-press pair in hand together. Under load it can deliver the release alone, so we send a note-off and then a fresh KeyDown. The pair does have a tell, though: the repeat press carries the same native scan code and the same timestamp as the release. So I hold each non-repeat release back briefly, for kReleaseGraceMs. A matching press cancels it and counts as a repeat. A press of any other key, a different time, the timer firing, or losing the application focus all flush the held release first, so the order of events and the KeyboardLost handling stay right. Releases still flagged as repeats are dropped as before.

The header needs a QTimer and an optional pending release, and the constant has to be visible to tests. Tests should give key events explicit timestamps. They should check that a release sends nothing until the grace period passes, and that split pairs never produce a note-off. A real release followed by a new stroke should give a note-off and a note-on. Another key's press should send the held release at once. Existing tests have to wait out the grace period.